The JsonAuditWriter source does not follow the project's current formatting style. Its switch cases put the statement and the `break` on the same line as the `case` label, and its `finish` output call is split across lines where one line would fit. Bring the file in line with the house style so a formatter pass leaves it unchanged and the diffs stay readable.

In `quoted`, the escaping switch writes each case except `default` as a single line, for example `case '"': out += "\\\""; break;`. In `finish`, the closing expression that appends the checked reductions and days count breaks before `+ "}}\n"`. Neither fits the layout the formatter now produces. The configuration probably forbids short case labels on one line and allows a wider column limit. The same reflow happens elsewhere in the project: switch cases in the ADO parameter binding and the CAT-52 write-failure messages, and long argument lists joined onto one line. So this is the formatter applied across the tree, not hand edits to this file.

I only split each case except `default` into label, statement and `break` on separate lines, and join the `finish` expression so that it ends with `+ "}}\n");`. The escape mappings stay the same, the `\u00` fallback for control bytes is untouched, and the bytes written by `finish` do not change. Existing JSON audit tests should pass unchanged. No new test is needed beyond checking that the formatter reports no differences on this file.